The built-in editor opens files whose lines are too long for the text area to show in full. The area shows only the first part of such a line, so saving the edit quietly drops the rest, and the file is damaged without any warning. A file like that should not open in the built-in editor. The user should get a clear message that names the file and tells them to use an external editor, and the file must stay untouched. This should work the way the editor already handles files that contain a NUL byte.

Today `loadEditedFile` reads the bytes and returns `Load::Unreadable` or `Load::TooLarge` on a read error. It returns `Load::HoldsNul` if there is a NUL byte, and otherwise hands the text to the memo. Nothing looks at line length. Every caller treats the NUL case as a refusal rather than a failure. `InternalEdit` leaves editing, hides the memo and reports through `ctx.ui.error`, so a review goes on. `bEditRevertClick` throws a `CommandError`. A line longer than `kLongestShownLine` is cut short by the text area, and the cut survives into the save. That is the same kind of silent loss the NUL check exists to stop.

I plan to add a fifth outcome, `LineTooLong`, checked after the NUL test and before `setMemoText`. That way the memo never receives the text. The line scan splits on either CR or LF, so CRLF, a lone CR and a lone LF all count as line ends. A CRLF pair produces a zero-length line between the CR and the LF, which is harmless. A last line with no ending counts up to the end of the bytes. The comparison is `end - start > limit`, so a line of exactly `kLongestShownLine` bytes is still editable. I could have made the memo wrap or widened its limit, but that depends on the text area and is not something this layer controls. Refusing the file matches the NUL path and keeps the file byte-for-byte as it was.

The message helper turns into a single function that takes the `Load` value and chooses between `kHoldsNulMessage` and a new `kLineTooLongMessage`. That needs the new constant in the messages file. In `InternalEdit` the old test was "not HoldsNul", which would now send LineTooLong into `failCannotOpen`. So the test becomes an explicit check for Unreadable or TooLarge. In the revert switch, `LineTooLong` falls through with `HoldsNul` to the same throw, and I store the load result so the message can depend on it.

A test should pin down the boundary. It should cover a line of exactly the limit followed by CRLF, two full lines separated by a lone CR, and a case with lone LFs, all of which open with no message. It should also cover a line one byte too long, the same overflow on an unended last line, and a several-megabyte single line. Those must give exactly the new message, leave the editor inactive with the memo hidden and empty, and leave the file bytes unchanged.